The settings reader silently skips keys it does not recognise, so a typo in a settings file goes unnoticed. The reader should be able to report those unknown keys. The fuzz harness's round-trip check should also require that a written settings document, read back, contains no key the reader does not know.

Today ReadSettings looks up each object key with FindMember and calls r.Skip() on anything that matches no member, leaving no trace. The fuzz target only checks that writing and re-reading gives equal Settings, so it would not notice WriteSettings emitting a stray or misspelled member name. I'm giving ReadSettings an optional vector pointer, defaulting to nullptr so existing callers are untouched. When it is given, unknown keys are pushed in document order, exactly as written. I copy the key into a std::string before ReadToken advances, because GetString's value may not stay valid after that. Each listed key is also charged to the budget through ListText, so a document full of junk keys stays bounded like the texts already are.

In the harness, the first read passes its own list, which exercises the collecting path. The second read collects unknownAgain and aborts if it is non-empty. That pins down that WriteSettings only writes names FindMember accepts. The scan runner will probably use the list to warn about unknown keys.